When a question's choice list leads back into itself, the guide fills the list by repeating the looping choices until it holds 2501 entries, and it stores a full copy of each repeat. A short loop therefore costs as much memory and copying as 2501 separately read choices, every time such a question loads. The list should look exactly as it does now to everything that reads it: the same length, order and entries by position, and the same list-box columns. Its cost, though, should be only that of the records actually read.

Today LOAD_NEW_TABLE reads choice records into m_choices, a QList<Choice>, and notes each record's position in `listed`. When it meets a record it has already seen, it reserves MaxChoices and appends copies of m_choices.at(from + (size - from) % period) until the list is full. Readers never learn that the tail is repeated. The column() helper behind List3/List2/List7/List8 and the replay loop in another file only use size(), indexing and iteration. That means the repetition is pure storage: every appended Choice is an exact copy of one already held.

So instead of copying, I'll keep the records read once, plus the position where the list goes round and the total size it should report. Any index past the read records maps to m_from + (i - m_from) % (m_read.size() - m_from), which is the same formula the copying loop uses, so the sequence stays identical. A small ChoiceList type with size(), isEmpty(), operator[], at() and a const iterator keeps the readers' code nearly unchanged. Only the declared types change: the choices() accessor, the column() template parameter, and the reference in replay. Building the repeated entries on demand would just move the copying somewhere else.

On edge cases, goRound has to ignore a `from` outside the read records or a total that isn't larger than what was read. That keeps the period positive and avoids dividing by zero. clear() must reset the round point and the size, and append() sets the size back to the read count. That is fine because the loop breaks right after going round. A test should load a looping chain and check that the size is MaxChoices. It should also check that every position up to the size gives the choice the old copying produced, that the column lists are unchanged, and that non-looping lists and a cleared list behave as before.